The Windows backend passes registry texts, service names, the computer name and system error messages through the ANSI code page by calling the 8-bit "A" functions. When a name or value holds a letter the active code page lacks, Windows's best-fit mapping quietly turns it into a look-alike or "?". The result is the wrong registry value, a service that cannot be found, or a garbled error message. Texts between the program's UTF-8 and Windows should keep every character exactly, whatever the system's ANSI code page is.

Today this file has three converters. `convert` goes from one code page to another through UTF-16 and falls back to "?" for any target that is not CP_UTF8. `toWide` and `fromWide` each call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. `errorFrom` calls FormatMessageA and passes the result through `fromAnsi`. The registry, service and computer-name code calls `toAnsi` and `fromAnsi` around the "A" functions. Any text outside CP_ACP is therefore damaged before Windows sees it, or after Windows returns it. The cause is the ANSI round trip itself, so tuning flags on `convert` cannot fix it. The fix is to stop going through the ANSI code page and use the W functions throughout.

With every caller on wide strings, `toAnsi`, `fromAnsi` and `convert` have no remaining users, and I drop them from the header. I also make `toWide` and `fromWide` go through the program's single UTF-8/UTF-16 converter in platform/Unicode.h (`utf8ToUtf16`, `utf16ToUtf8`) instead of keeping a second Win32-specific implementation, so both paths agree on how they treat invalid input. wchar_t is 16-bit on Windows, so copying between std::u16string and std::wstring element by element is lossless. `errorFrom` switches to FormatMessageW, trims trailing L'\r' and L'\n' as it trimmed "\r" and "\n" before, and passes the text through `fromWide`; LocalFree still releases the buffer.

Other code has to follow. `WinCodePage::toUtf8` used `convert` for code pages it has no byte table for; it now decodes to wide with its own number_ and then calls `fromWide`. The registry, service and computer-name calls move to their W forms. GetComputerNameW needs a buffer of MAX_COMPUTERNAME_LENGTH + 1. REG_SZ data now arrives as UTF-16 bytes and must be read as wchar_t. An odd byte count is truncated by the division, and trailing NULs are still trimmed. RegEnumValueW counts its length in characters, so the wchar_t buffer sized longest + 1 fits. I should still check the registry write path and any Tool Help or process-name code for leftover "A" calls. The header's #undef UNICODE becomes harmless because every call names its W suffix.

Tests should round-trip a string with characters outside the current code page (for example CJK text, or a character beyond the BMP written as a surrogate pair) through `toWide` and `fromWide` and get identical UTF-8 back. Empty input should give empty output. They should also check that a registry string value with such characters reads back unchanged, and that an `errorFrom` message carries no trailing line break.